A response can list any number of content codings, and the decoder builds one unpacking stage for each of them. The size limit is also checked stage by stage, so the bytes that pass between nested stages are never added up. The decoder should take at most a fixed number of codings. Past that, the download should be refused with a clear message, and the total unpacked output across all stages should be held to the size ratio.

Today each `Stage` keeps its own `produced` count. It compares that count to `largestRatio * m_packedRead` once it passes `freeOutputBytes`, where `m_packedRead` counts only what the outermost stage took in. That bounds each stage alone, but a chain of codings can push many intermediate buffers, each just under the limit, and nothing caps how long the chain may be. I plan to drop the per-stage count and keep a single `m_unpacked` in the decoder that every stage's `given` adds to, checked against the same ratio. The constructor also fails at once when `codings.size()` exceeds `mostCodings`, before any stage is made. I prefer this to checking only the last stage's output, because intermediate stages do real work too.

The exchange has to reject such a body before anything reaches the file, and its error message must say why. I will replace `refusedCoding`/`refusalOfCoding` with one `codingRefusal` that returns the reason as text. It covers a refused transfer coding, too many codings, or one the decoder cannot undo, and returns empty when all is fine. Callers test it for emptiness and wrap it in `failureAfterStatus`. Tests should check three things. A list one longer than `mostCodings` is refused with that message and no file is written. A list of exactly `mostCodings` still decodes. Nested codings whose combined output passes the ratio fail even when no single stage does.